The calibration dialog has a one-line note under the point list. It shows messages such as "looks incomplete", "waiting for …" with a weight, and the silent-gauge text. Nothing checks that these messages actually fit in the label, so a longer string, a larger font or a narrower layout can clip the note without anyone noticing. The dialog tests should fail whenever the note's text is wider than the label. It would also help to be able to save screenshots of the dialog in these states when asked, so a person can look at how the note really renders.

The DialogOnGauge tests already open the dialog in several states and compare the text of the label at ids::kPointLimitNote with CalibDialog::kLooksIncompleteText, with FormatText(CalibDialog::kWaitingFormat, "1500"), or with CalibDialog::kSilentText. Those checks only prove the string is correct. They say nothing about whether it shows in full. Because the note is a single line, any text wider than its contents rect gets cut off, and the comparisons would still pass.

I want a small fixture helper, NoteFits, that measures the label's current text with QFontMetrics built from the label's own font. It compares horizontalAdvance against contentsRect().width(), so margins and frame are not counted as room for text. This is cheaper and more reliable than comparing images, and it uses the font the label really has rather than an assumed one. I call it in the three tests that put a message in the note: the incomplete-coefficients case, the armed/waiting case after the capture press, and the silent-gauge case. The waiting text includes a number, so the "1500" case probably sits near the longest real text. Other weights could be wider, which is worth keeping in mind. The width check is only meaningful if the dialog has been laid out by that point. Since the tests already read live widget state, it probably has been, but I should confirm that contentsRect is not still a default size.

For visual review I add SaveShot. When the environment variable DORVANE_SHOT_DIR is set, it creates the directory with QDir().mkpath and saves dialog->grab() there as a PNG with the given name. When the variable is unset, or the path cannot be created, it does nothing, so normal runs leave no files behind. I take shots only in the incomplete and armed states. The file needs a QDir include.

With these helpers the tests pin down two things in each covered state: the note still has the expected exact text, and that text fits within the label's usable width. If a message is reworded to something longer, or the layout shrinks the label, the test fails instead of the text being silently clipped.